Long text written to a T-SQL database through FreeTDS gets cut short. When a parameter already has an explicit (N)VARCHAR type and holds more than 4000 characters, only the first 4000 are stored. Editing a megabyte of text should keep all of it, and saving should raise no complaint.

In BoundParams::bind, a text slot with no SQL type already gets SQL_WLONGVARCHAR once it is longer than 4000 characters, and SQL_WVARCHAR otherwise. When the caller has set sqlType, for example from the column's declared type, it is kept as is. columnSize is then raised to the text length. FreeTDS seems to declare a (N)VARCHAR parameter as NVARCHAR(4000) whatever the column size, so the server receives the text truncated.

The smallest fix is to handle the typed case the same way as the untyped one. If the text is longer than 4000 characters and sqlType is SQL_WVARCHAR or SQL_VARCHAR, I switch it to SQL_WLONGVARCHAR. I leave other types alone, and I leave short texts alone so they still bind as plain (N)VARCHAR. The buffer holds char16_t text, so widening SQL_VARCHAR to the wide long type is consistent. The megabyte-text test should check that nothing is reported after the appended edit, and that the stored length and the tail come back whole.